When `search` finds cameras over ONVIF, it lists only what discovery carries. The maker, model, firmware, serial, hostname, clock, time zone and time servers are missing, and a camera found by ONVIF alone has no net mask, gateway or address mode. `search --details` should read each camera's device service and report these fields as the camera gives them.

A wrong password must stop after a few refusals so that cameras are not hammered, and the run should say so and exit with an error. With no password, it reads only what cameras answer to anyone. This needs a lab test against cameras of several makers.

Right now the device field table ends at Claims, and for a camera found by ONVIF alone both Mode and IPMode come out empty, because `onvifOnly()` blanks them. The formatter work, done alongside this, adds eleven fields after Claims: Manufacturer through Ntp, plus a Details state. It also makes the mode known once a camera's network has been read. Unit tests cover the JSON key count, the CSV header and how the device service parses each reply. What they cannot show is the whole path: the CLI talking to several cameras over a real network, holding to the password rule, and filling every key. That is the test I am writing, in the lab suite next to the shared-address test.

Cameras differ in ways that matter here. So I build three layouts and use each twice across six simulated cameras on LAN A. The first is HIKVISION with a POSIX-style zone "CST-8:00:00", no time servers and the clock on time. The second is Dahua with "GMT+08:00", servers from DHCP and the clock 180 s ahead. The third is AXIS with a full DST rule, two servers set by hand and the clock 7500 s behind. Search should report TimeSource as "manual" when no server is set and "ntp" otherwise. Each camera also gets a serial and hostname that depend on its index, so a value read from one camera cannot pass as another's. I map each JSON row back to its camera through the last digit of its MAC.

The test runs three cases against the same simulator. With the right password, every camera should read as "read", and its maker, model, firmware, serial, hostname, zone, time source and servers should match. Its NetMask, GateWay and Mode should then be filled as well, since a camera found by ONVIF alone now has its network read. With no password, nothing may be sent with an account. Each camera shows a "partial: " state, the hostname it gives to anyone, and an empty Model. With a wrong password, the exit code is 3 and stderr says "the account was refused by 3 cameras in a row; the others were not asked". Exactly three cameras report "not asked".

I could have counted refusals from the CLI output alone. But the rule that matters is what reached the cameras. So I read the simulator's http log from the position before each run and collect the distinct indices of requests that carried an account. That count must be at most 3 for the wrong password, at most 6 for the right one, and 0 with none. I use "at most" rather than an exact number because the order in which cameras are tried is not fixed. I also check that no camera reports "not asked" when it did see an authenticated request.

The clock offset is read for every camera that was asked at all, refused ones included. So whenever Details is not "not asked", ClockOffset must be a number within 2 s of the configured offset. The margin allows for the time the request takes.

Key order is part of the contract, because new fields come last. I therefore parse the output as an ordered_json and compare the last eleven keys of each object with the expected list. This needs the optional and set headers.